Three problems in the headless runner. An empty value for a file option such as --replay "" is accepted, and the run quietly plays live instead of reporting a mistake. The error message for a bad value then prints nothing after the colon. The failure report calls the program "torvane" even when the headless runner stopped, so a user cannot tell which tool failed. The usage text should also describe the options for testing a rewritten ack packet.

In ParseOptions, each option's value starts with ok set to true. Only the numeric branches call ToLong to judge their input. The string options, such as the script path, store whatever they are given. So an empty string passes, and for --replay it probably reads as "no replay", which means a live run, the opposite of what the user asked for. The simplest guard is one check on the value as a whole: ok starts as false when the value is empty. Every branch that assigns ok itself is unaffected, because ToLong would reject an empty number anyway. Every branch that only stores a path inherits the check. I don't know of an option where an empty value legitimately means "none", but that needs a look before relying on it. When the value is empty, the error line should say "(empty)" so it doesn't end in a bare colon.

The failure report text comes from TraceReportFailure, which has "torvane" fixed in it. I want a program name that defaults to "torvane" and can be set by a host, and RunnerMain sets it to "torvane-headless" first, before option parsing. The usage text also gains the --net-raise-ack and --net-raise-ack-ms description. Tests should pin down two things: an empty --replay or --script value exits with status 2, prints "(empty)" and shows the usage text; and a forced failure in the headless runner reports "torvane-headless: stopped by a failure".